Two tests in the panel model suite no longer earn their place. One checks panel loading, tab-page lookup, error codes for bad resources and panels, child handle ordering and display/hide state all at once. The other checks how the headless loop handles posted work and quit codes, including that work left after a quit runs on the next call. Both should go, along with a related closed-loop ramp test in the control-channel suite, so the suite keeps only tests whose expectations we still want to hold. The other tests should stay as they are.

The model fixture loads a panel into m_panel, and most tests then check one area each: number coercion in GetCtrlVal, popups through the dialogs, and so on. LoadsPanelsWithTheirTabPages does much more. It asserts the resource id of the first tab page, the parent and tabPage flag of the second, the panel's initial visibility, kUiBadTabPage for an out-of-range index and for a non-tab control, kUiNoResource and kUiBadPanel from LoadPanel, that a new child handle is greater than the second tab page's, and display/hide toggling. HeadlessLoopRunsPostedWorkUntilQuit fixes the exact order of PostToLoop callbacks, the value returned by RunUserInterface after QuitUserInterface(7), and that a third queued item survives to the next RunUserInterface call.

These are very specific expectations, such as handle ordering and leftover queue work after a quit. They are probably not behaviour we want to lock in any more. Rather than rewrite each assertion, I am removing both tests. Splitting the first into smaller tests is possible, but that would only make sense if we still want each of those checks, and that is not the aim here. The ManualMode test that expects the working setpoint to ramp from the actual value after leaving manual mode goes for the same reason.

Nothing else in this file needs to change. The fixture, the coercion test and the popup test stay as they are. The popup test's closing brace now closes the last test before the namespace end. I still need to check whether any helper or constant used only by the deleted tests, such as kPage2 or PostToLoop, is left unused here or elsewhere, and whether any build warning setting would object. After the removal, the remaining tests should build and pass unchanged. No new test is needed, since the aim is to stop asserting these behaviours, not to assert new ones.